When a Modbus-style device drops off and later comes back on the same port, the driver should resume polling and publishing fresh values on its own, with no restart or config reload. The end-to-end suite should prove this recovery, not only the loss.

The test deviceLossSetsCommFailAndLogsNaN currently stops after it confirms that losing the simulator leads to a comm-fail state and NaN in the logs. It never checks what happens after the device returns, so a driver that stays stuck in comm-fail for good would still pass. I want to extend that same test: restart the simulator on m_simPort with startSimulator, then wait with QTRY_COMPARE_WITH_TIMEOUT until segmentValue(11) reads -70000.0 again within WaitMs. That value is probably what the simulator serves for that segment, so seeing it again means real polling has resumed.

Restarting the simulator leaves the environment in a different state than the old test did, and reloadRestartsOnlyChangedChannel probably relies on a live device. So I am moving that test after the device-loss test in the private slots list, which sets the execution order. If the driver's reconnect logic is not actually automatic, I will fix that elsewhere too.